The file receiver is too easy to leave open and too easy to tie up. Accepting an offer opens the door for the next connection with no time limit and from any address. Two accepted offers count as one. A sender that trickles in a byte now and then keeps the only receiving slot forever. When the disk fills, the failure gives no reason. The user also cannot cancel a running transfer or see how far it has got. What is wanted:

- Each accepted offer admits one connection from where it came, for a limited time, and the caller hears when that time runs out.
- Crawling transfers are dropped.
- Write failures say why they happened.
- Transfers can be cancelled.
- Progress is reported.

Today FileReceiver keeps a single bool, m_armed. arm() sets it, disarm() clears it, and onNewConnection refuses a socket when the bool is off or a transfer is already running. The connection it lets in clears the bool. That bool carries no deadline, no origin and no count. If an accepted offer's sender never shows up, the door stays open until something calls disarm(), and whoever connects first takes it. Two offers accepted close together collapse into one arm, so the second sender is refused. Only the 60 s idle timer guards a running transfer. A peer that sends one byte just inside each idle period never trips it, yet it holds the one receiving slot indefinitely.

I am replacing the bool with a list of Arm entries, each holding the expected address, an offerer tag and a QDeadlineTimer. Each arm is good for armTimeout, 60 s by default, which setArmTimeout can change so tests can run quickly. I considered a QTimer per arm but chose one single-shot m_armTimer set to the earliest remaining deadline. startArmTimer recomputes that deadline whenever the list changes, and stops the timer when the list is empty. onArmTimeout collects every expired entry first, reschedules, and only then emits armExpired(offerer) for each. That way a slot reacting to the signal sees a consistent list and can arm again. The offerer tag is only there so the caller knows which offer lapsed. isArmed becomes "list not empty", and disarm clears everything and stops the timer.

Matching happens in takeArm. A null address matches anyone, which keeps the old arm() call with no arguments working. Otherwise the match uses isEqual with TolerantConversion, so an IPv4-mapped IPv6 peer still matches its IPv4 form. Any loopback address matches any loopback peer, because a sender on this machine may leave from 127.0.0.1 or ::1 regardless of what the offer named. The first matching arm is used up and the timer is rescheduled. The refusal check becomes "busy, or no arm takes this peer", still decided before a byte is read.

For crawling transfers I will use a RateFloor, the same helper the sender gets, rather than adding more logic around the idle timer. It fails the transfer through fail() with the helper's own reason, using a default of 4096 bytes a second averaged over 60 s. It starts alongside the idle timer when a connection is accepted.

Disk writes go through a static writeFully. It keeps writing after a short write until the device reports a real error, so the failure reads "No space left on device" rather than an empty string. Making it static lets a test feed it any QIODevice. cancel() ends the running transfer as a failure and removes the partial file. progress(received, size) goes out after every read once the header is done, and once more with the full size just before fileArrived. That last emission lets a UI show 100% before it receives the hand-off.

The edge cases to watch are these:
- An arm that expires while a transfer is running must not touch that transfer.
- A deadline already past must produce a zero-length timer, not a negative one.
- An arm used up mid-list must reschedule the timer to the right next deadline.

Tests should cover the following:
- Two arms staggered by 100 ms with a 200 ms timeout expire one at a time, in order and named.
- A late connection is refused.
- A peer bound to a non-matching address is refused while the offerer's address gets in.
- A deliberately slow sender fails and leaves no temp file.
- writeFully reports a named error on a full device.
- cancel, at various points, leaves the temp folder empty.
- The last progress figure equals the file size.